The security page of the backup job editor shows a "more storage locations" group whose add, edit and remove buttons and list are always disabled. It is a placeholder for a feature that does not work yet. Users want to manage further storage locations for a job's archives for real: add, edit, remove, and test them, with the job's saved locations listed. Folder-type jobs should plainly say that this applies only to archives.

Right now BuildSecurityPage builds the storage group inline. It makes a button bar for kStorageAdd, kStorageEdit and kStorageRemove, each created disabled, and a CVxNewListControl, kStorageList, that is also disabled. Nothing is stored in members, so FillFields and UpdateStates cannot reach any of it. The fix is to keep the list in storageList_, the buttons in storageButtons_, and a hint in storageHint_. FillFields then fills the list from job_.StorageLocations next to the include folders. I'm also adding a kStorageTest command, 1713, which follows kStorageRemove. The group's construction and its handlers (add, edit, remove, test, SetStorageLocations) get their own file so the document class doesn't keep growing. For the storage group, BuildSecurityPage only calls BuildStorageGroup.

In UpdateStates the enablement should follow the archive flag, the same way the password controls do. The existing show/hide logic for passwordHint_ can become a loop over both hints, so the storage hint appears for folder jobs and relayouts only when its visibility actually changes. To test: a folder job disables the list and all four buttons and shows the hint. Switching to an archive reverses that. Loading a job shows its stored locations. SetStorageLocations probably has to write back into job_ and refresh the preview, which still needs checking.